Every part of the command line keeps its own idea of the networks. The design test calls a helper that takes a network, two impedances and a loss. The report test calls a second helper that takes the full options. The check command holds its own fixed table of networks and arm counts. So each new network, and each rule about which network may sit between which impedances, has to be written in several places, and those places can disagree. Designs and reports should come from one shared evaluation driven by the options the user gave. The tests that pin the window's resistor texts and the report's omissions should go through that same path, so they measure what users get.

This test file now builds designs in two ways. It calls makeDesign with a Network enum, the two impedances and a loss in dB, then reads a windowText member stored on each arm. It also calls makeReport with an Options and a loss to get a DesignReport. Both helpers come from cli/attenuator.h. The rest of the command line is moving onto a shared catalogue of networks, where design::evaluateDesign takes Options and a loss and returns a DesignReport whose design member is the Design. I could keep makeDesign as a thin wrapper for the tests. I would rather drop the header here and call design::evaluateDesign directly, so the tests exercise the same entry point the command uses. That also removes the last reason for this file to include the old header.

Arms no longer carry a finished window string. The text comes from windowText(design, arm), probably because it now depends on the whole design, for example on whether the ports were exchanged. For the Pi cases I build an Options, set zin to 600 and zout to 50, and rely on the default network being Pi. I think it is, since the old calls passed Network::Pi explicitly, but I should confirm that default before trusting the 1873/857/52 Ω expectations. The 86 KΩ case reuses the same options with zin set back to 50 and a loss of 0.01.

The negative-arm report test keeps its assertions unchanged. At 3 dB only arm 0 is negative, so standard values, worst case and power are left out while the exact values stay. At 10 dB everything is realisable. Only the call that produces the report changes. The expectations themselves should stay exactly as they are, so any drift in the shared path shows up as a failure.